When the generic protocol definitions are reloaded, the old library gets deleted while other parts of the app may still be holding descriptions taken from it. That can leave them reading freed data. Before the old definitions go away, anyone still using them needs a chance to let go.

Right now XreInitializeGenericProtocolDefinition builds a fresh library. Under the write side of genericProtocolLock it swaps that library into genericProtocolLibrary, then resets `fresh`, which now holds the old library. The lock only covers the swap. A consumer that copied a pointer or reference to a description earlier keeps it past the swap and is left pointing at deleted memory. I want a hook that runs between the swap and the reset, so consumers can drop or refresh whatever they hold before the old objects die.

I'll store a std::function behind its own CriticalSection rather than reuse genericProtocolLock. The handler is copied out under that lock and called after every lock is released, so it can safely re-read the new library, and a concurrent setter can't race the call. Setting null clears it. Whoever owns the consumers probably still needs wiring to register a handler. A test should check that the handler runs once per reload, that it sees the new library, and that it runs before the old one is destroyed.